The functions that report a wrong answer are today plain inline functions. They cover a space change, trailing output, a user EOF, a too-large numeric difference, a string token mismatch and an expected float. The compiler may pull their bodies into the per-token comparison loop that calls them, though each runs at most once, as a run ends. That code crowds the hot path and can use up the room the compiler leaves for inlining the code that runs for every token. The reporting paths should stay out of that loop so the common path is not slowed by work it almost never does.

Right now every reporting function in this file is an ordinary `inline` function. That covers `report_difference`, `report_streamed_difference`, `space_change_error`, `judge_out_of_space`, `trailing_output`, `user_eof`, `too_large_difference`, the begin/end pairs for string token mismatches, and expected floats. Most of them are `[[noreturn]]` and end in `wrong_answer`. The `report_*` and `begin_*` ones return, but they still belong to a run that is already ending. Some do real work. `too_large_difference` builds five `fixed_text` numbers. The report functions compute windows around the first difference. `trailing_output` assembles an explanation. At `-O2`, GCC and Clang may inline all of that into the comparison loop, and `[[noreturn]]` alone does not stop them.

The cost is not the execution of that code, which happens once at most. The cost is that it sits in the caller's body and counts against the inliner's budget for that function. It also spreads the hot loop over more instruction cache and pushes the register allocator to keep values alive around branches that are almost never taken. What I want is to tell the compiler plainly that these functions are the way out of the run. They should not be inlined, and they should be laid out and optimised as cold code.

The header that holds the helpers already defines `OUT_OF_LINE` and `IN_LINE`. A second definition of `OUT_OF_LINE` sits in the reader code, next to `read_ahead`. I could just mark these functions `OUT_OF_LINE`. That gives noinline, but not the cold hint. With the cold hint, GCC places the code in a cold section and treats the branches that lead to it as unlikely, and that is most of the benefit here. So I'll add a third macro, `ON_WAY_OUT`, next to the other two in the same `__GNUC__` block. It expands to `__attribute__((noinline, cold))`, and to nothing on other compilers. Its comment should say what it means: the function runs at most once, as a run ends. The duplicate `OUT_OF_LINE` block in the reader file should go, so there is one definition. That file probably already sees the header's definition, but I need to check its includes, and any other remaining uses of `OUT_OF_LINE`, before I delete it.

One placement point matters. For `[[noreturn]]` functions the standard attribute has to come first, then the GNU attribute macro, then `inline`. Putting `ON_WAY_OUT` before `[[noreturn]]` would not parse in every compiler. The functions that return keep returning. Cold only shapes how the code is placed and how branches are predicted, not what it does. `explain_text_difference` is called only from inside `end_string_tokens_mismatch`, which is already cold, so it can stay as it is. Keeping `inline` on all of these still matters for the one-definition rule in a header.

Separately, the static first buffers in the reader move into a struct with `alignas(64)`. A heap buffer would be aligned to at least 16 bytes, and the static arrays had no such promise. The 16-byte reading loops slow down when their loads straddle cache lines. Because of the struct, every use of `first_buffers[i]` now has to go through `.bytes`, both in `take_first_buffer` and in `first_buffer_index`.

Behaviour must stay exactly the same. Tests should pin every wrong-answer message and explanation byte for byte, including the `-1` printed for the team's EOF in a space change error and the streamed-token window. They should also check that a buffer taken from the static pool is still recognised by `first_buffer_index` and released properly.